PageBlock's allocation and release run through separate free-standing allocate and free helpers in the source file. Each one repeats the decision of whether a block of a given size is its own mapping or comes from the heap. On builds without the Linux huge-page path, those helpers and their unnamed namespace wrap nothing but plain heap calls. I want PageBlock to own its memory handling directly, with the Linux-only pieces fenced off together. Behaviour must not change: large blocks are still mapped in huge pages, smaller ones still come from the heap, and releasing a block stays correct. The header should describe PageBlock as part of what the file provides.

Today `PageBlock`'s constructor only stores `AllocatePages(bytes)` and `bytes`, and `Release` calls `FreePages(data_, size_)`. Both helpers sit in an unnamed namespace that is always compiled. Inside them, the `__linux__ && !QEN_OWN_MALLOC` guard picks between `MappedLength` plus mmap/munmap and `std::malloc`/`std::free`. The helpers have no caller other than `PageBlock`, and `FreePages` needs the size passed back in only because it lives outside the object that already holds it. I would rather not keep a parallel pair of functions. Instead I will put the logic in the constructor and in `Release`, and move the unnamed namespace inside the Linux guard so that it holds only `HugePage` and `MappedLength`.

In the constructor, the mapped branch sets `data_` to the aligned address and returns early. Everything up to and including the trimming and `madvise(MADV_HUGEPAGE)` stays as it is. The fallback branch mallocs into `data_` and throws `std::bad_alloc` when that fails, with `size_` already initialised to `bytes`. In `Release`, the old null check moves into the condition: munmap runs only when `data_` is set and `MappedLength(size_)` is nonzero, and every other case falls through to `std::free(data_)`. A null `data_` then reaches `free(nullptr)`, which does nothing, so calling `Release` twice or on an empty block stays harmless. The `else` has to sit inside the `#if` so that the free call stands alone on other builds. I also reword the `MappedLength` comment, because `AllocatePages` no longer exists to refer to.

In the header, the top comment should name `PageBlock` as a third part of the file. I also want to review the class comment's wording about throwing. A test should check that a small block and a large block both allocate, hold writable memory of the requested size, and release. It should also check that a second `Release` does not crash and leaves the size at zero.